Nesting ScopedTraceCapture does not work. When an inner capture ends, the trace sender is left with no sink instead of going back to the outer capture, so later lines are lost. Ending a capture should restore whatever sink was installed before it. Test-only capture code should also not live in the production diagnostics sources.

Today the ScopedTraceCapture constructor sets the file-level g_previousSink to nullptr and then installs itself. The destructor "restores" that nullptr. Any capture that ends therefore leaves DebugTrace() with no sink, and an enclosing capture silently stops receiving lines. There is also only one global slot, so even a real previous value would be overwritten by the next nested capture. The fix is for SetSink to hand back the sink it replaces, with the read and the write done under the same mutex_ lock so the swap is a single step. A capture can then keep its own previous pointer per instance and put it back on destruction. That avoids adding a separate getter, which would leave a gap between reading and setting.

Since the capture is only a test helper, I'm moving it out of the diagnostics code into the test fakes. That drops the vector include from the header, and the test file has to include the fake's header as well. The header doc for SetSink needs to describe the return value. A test should nest an inner capture inside an outer one with tracing enabled. It should check that the inner capture gets its line, and that after the inner one ends, the outer capture receives exactly the later line. It should also restore Enabled at the end.